The comment on tryOtherFirstSteps claims a specific gain (0.07 % shorter paths over the drilling sets) that is no longer the right way to state the benefit. It should say plainly that the option gives better first tours from the curve order, and point readers to near_optimal.cpp, where the effect is measured on the array tour.

The comment above tryOtherFirstSteps explains that the option also starts the search the other way, as startOtherWay in search.cpp does. It says this reaches three-edge moves that a chain of two-exchanges cannot reach. For the curve-order start it cites a 0.07 % gain over the drilling sets, and it notes that the option costs more than it gains in the repairs after kicks. The stated figure is the problem. It ties the comment to one measurement on one body of data, and that measurement probably no longer backs the claim as written. A bare percentage in a header also goes stale without anyone noticing.

I keep the explanation of the move and the warning about repairs after kicks as they are. I replace only the benefit sentence. It now says that the first search from the curve order gives better first tours, and it names near_optimal.cpp, where this shows on the array tour. That way the evidence lives in a test that can be rerun, not in a number nobody checks. The setter's behaviour stays the same, so no code depends on this change. I still need to confirm that near_optimal.cpp actually covers the array tour with this option turned on.